Plain (unpacked) files are downloaded into a module's temporary folder under their full relative path, so every folder in the index is built again below the temporary folder. Instead, each plain download should sit directly in the module's temporary folder, under a name made of the element's number in the index and the file's own name, so downloads cannot collide and no extra folders are needed. Packed files keep their present placement, and installation still finds each download.

Today a downloaded plain file lands at the module's temporary folder joined with the element's full index name, with backslashes turned into folders. So "Pomoc\Księga ę (pełna) 50%#1.txt" ends up under temp/Pomoc/, and the folders are created both in the program directory and again below the temporary folder. I want a plain file stored flat as "<index>;<base name>", for example "0;Księga ę (pełna) 50%#1.txt" or "0;big.bin". The element's index keeps two files with the same base name in different folders apart, and the semicolon form follows the existing ";part" suffix used for partial downloads. Packed files such as "bin/x.dll.zip" keep their folder path, and their folders are still made below the temporary folder. The simplest choice would be to keep mirroring the path, but that forces folder creation in two places for every plain file.

The download step, the partial ";part" name, the size check, the install step that reads and then deletes the download, and restarting after a killed run all have to agree on the new name. So I probably want one helper that gives the download path for an element, used by every one of them. In this file the expected paths in the Polish-name server test and the large streamed file test change to the flat names. These tests pin down that a name with Polish letters, spaces, "%" and "#" survives unchanged after the prefix, and that after a failed second download only the first element's "0;" file remains.